Two short functions in the extract helper source, `Executable` and the `ExtractHelper` destructor, are written with the body on the same line as the signature. The rest of the file uses multi-line bodies. These two should match that style so the file reads consistently.

`Executable` returns whether the path is non-empty and `access` with `X_OK` succeeds. `~ExtractHelper` calls `Stop()`. Both are one-liners with the braces on the signature line. Other functions here, like `Start`, open the brace on the signature line and put the body on its own indented lines. The request is only to make these two match that layout. Probably the project's formatter config no longer allows short functions on a single line, and rerunning it would reflow them the same way. I'll apply that layout by hand and leave the constructor's empty-body form alone, since an empty body probably stays on one line under the same rules.

Behaviour does not change. The empty-path guard, the `X_OK` check and the destructor's call to `Stop()` all stay exactly as they are, so nothing else needs updating. No new test is needed. The existing tests for starting and stopping the helper should still pass, and a format check against the style config should report this file clean.